When a CIRCLE's thickness (group 39) comes before a subclass marker that belongs to none of the circle's known classes (for example "AcDbCircleX"), the reader should still keep the thickness, radius and centre. The file should also round-trip alike when saved again. This case currently has no coverage, and it matters because a stray or misspelled marker should not lose entity data.

The table of cases already covers a circle's thickness arriving before its proper AcDbCircle marker, and it checks that thickness and radius survive and that saving again gives an alike file. What it does not pin down is a marker that names no class in the circle's hierarchy. That is the risky path. A reader that routes groups by the current subclass could drop the pending group 39, or treat everything after an unknown marker as unowned. Then it would lose 10/20/40 too, or write the marker back out in a way that breaks savedAgainAlike. I add a case in kCases built just like the neighbouring one, changing only the marker to "AcDbCircleX".

The test should assert a thickness of 5.0 and a radius of 3.0 through onlyOf<AcDbCircle>, and that the saved database matches again. The empty third field probably means no warning text is expected. I still need to check whether the reader actually logs something for an unknown marker. If it does, the expected message or the reader's behaviour needs a look. The reader may also need a fix so that unknown markers keep the pending groups, rather than a different test.